The text helpers have no way to turn a string into an integer strictly. We need a decimal parse that accepts only an optional sign and digits within 32-bit range, with one form that reports failure and one that raises a pr::Error reading "'text' is not a valid integer value".

Today the header offers trimming and ReplaceAll but nothing for parsing numbers. Callers would likely reach for std::stoi or strtol. Both skip leading whitespace, stop quietly at trailing junk and signal failure through standard exceptions or errno instead of pr::Error. I want two functions: an optional-returning one for callers that branch on failure, and a throwing one built on it that produces the required message. To return optional and int32_t, the header needs the optional and cstdint includes.

std::from_chars is strict about whitespace and range, so I'll build on it. It rejects a leading '+', though, so I strip one '+' only when something other than '-' follows it. That way "+-5" and a lone "+" still fail. The result is rejected when the input is empty, when from_chars reports an error (including out of range), or when it stops before the end. Tests should cover "+12", "-7", "", "+", "+-1", " 1", "1 ", and both int32 limits with one past each, and check the exception text.